The socket layer's header names its own constants INVALID_SOCKET, SOCKET_ERROR and FD_READ/FD_WRITE/FD_ACCEPT/FD_CONNECT/FD_CLOSE. On systems whose headers define these as macros, the names clash and the code breaks. The invalid-handle value, the error result and the notification bits need names that cannot collide, and they must keep their meaning.

Today the header declares, inside namespace net, INVALID_SOCKET as ~SocketHandle(0), SOCKET_ERROR as -1, and the FD_* bits as 1, 2, 8, 16 and 32. Those spellings are exactly the system's macros. Wherever a system header has been included first, the preprocessor rewrites the declarations, and "net::" qualification cannot help. Guarding with #undef would hide the system meaning from other code, so I rename instead: kInvalidSocket and kSocketError. I move the notification bits out to net/notify.h as Notify::Read, Write, Accept, Connect and Close, and this header includes it. The values should stay 1, 2, 8, 16 and 32, because stored masks and the kindOf mapping depend on them.

Every user has to follow the new names. That covers the socket class's comparisons and its default FAsyncStyles mask, the platform's return values, and the test rows. A test should pin each Notify bit to its error kind and show that an unknown value such as 64 still maps to eeGeneral.